Tests that need a search to run out of memory part way rely on a process-wide switch in the row list. That switch also hits work on the database thread and anything else in the process, and a failing test can leave it set. Each window should take the out-of-memory point as an option, so tests stay isolated.

Today the out-of-memory simulation is a static counter in CallRows, set through FailAllocationAfterForTesting. The test sets it before picking an extension and resets it afterwards. Meanwhile, DbWorker::search runs RunSearchQuery on its own thread and fills a default CallRows. So a global written on the GUI thread governs lists built on the worker thread. Any other CallRows in the process is caught too, and if the test stops early, later tests inherit the limit. I want the limit to belong to the list instead: CallRows gains a constructor that takes the row count, and the worker hands the list to RunSearchQuery.

The DbWorker constructor takes rowsBeforeOutOfMemory and stores it. Form1 passes it from MainWindowOptions, and it defaults to -1, meaning no limit. search captures the value by copy in the lambda, so the worker thread never reads a member while the object runs. RunSearchQuery probably needs an overload or a parameter that fills the given list; I still need to check its callers. Inside CallRows, clear() and the move-append into an empty list must keep the limit, or it silently drops away. The test should build a window with a limit of 2: searching 101, which has five calls, fails with "Out of memory", and searching 102, which has two, still lists both rows.